The benchmark that compares check_spec_file against toml++ parse-and-print times both sides by wall clock, and the pass/fail verdict (ours at most twice theirs) depends on that. On a busy machine, other load skews wall time and the benchmark can fail spuriously. The verdict should rest on a measure that is steadier under load. Wall time should still be reported next to it for reference.

Right now main times two lambdas inline with bench::best_ms over `rounds`. One lambda runs check_spec_file on every file. The other parses each file with toml::parse and streams it to an ostringstream. The exit code is nonzero unless checksum is nonzero and ours <= 2 * theirs, and both numbers are best wall-clock milliseconds. Wall time includes whatever else the machine is doing, so the gate wobbles. I want processor time to decide, because it is far less sensitive to competing load. I'll pull the two loops out into named lambdas, check_all and print_all, so each workload can be timed twice without duplicating the code. The decisive pair comes from bench::best_cpu_ms, and the wall-clock pair still comes from best_ms.

best_cpu_ms has to exist in the bench helper with the same shape as best_ms (rounds plus a callable, returning milliseconds as a double). That part still needs writing or checking. The return condition stays the same in form but now compares CPU figures. The output lines print both CPU and wall times, and the ratio line gives both ratios while keeping the "at most 2" note. Running each workload twice doubles the benchmark's runtime. The checksum keeps accumulating across all runs, which is fine because it only has to be nonzero. Moving the Case struct and spec_document into lint_rows_test in the test files is a separate cleanup.